When the run stops while some of our aircraft creations have been sent but not yet identified, the link closes without waiting for them. The simulator can still make those aircraft after we leave. It then keeps them with nobody to move or remove them, and they stay as stray traffic in the user's flight. While the flight is running, the link should wait a short, bounded time for creations still on their way, identify what arrives, and remove those aircraft with the rest. If some never come, a warning in the log should say so.

When SimClient finishes its dispatch loop, it marks the display disconnected. It then calls lf_removeOwnObjects unless the simulator is gone, and closes the connection. Anything still in ownObjects.pendingCreates at that moment has no object ID yet, so the removal step cannot name it. If the simulator answers the creation a moment later, the aircraft belongs to a client that no longer exists and nothing ever removes it.

So I add one more step for a run that ended as SessionEnd::stopped, while the handle is still open. It skips the lost-connection and simulator-gone paths, where waiting makes no sense. It does nothing if no creations are pending or simConnectError is set. Otherwise it keeps calling SimConnect_CallDispatch with gf_dispatchProc and gf_sendLinkRequests, so the normal identification path matches new objects against the pending list. I prefer this to inventing a separate matching route. It also keeps the waiting on the existing MessageSignal, with the same stopCheck and dispatchStep pacing as the main loop.

The loop must end reliably. It stops as soon as pendingCreates is empty, when flightRunning goes false (a simulator whose flight has stopped creates nothing), when quitReceived is set, or after a fixed lateCreationWait of 5s. A negative dispatch result returns at once, before the warning. An exception from dispatch goes to badSimData with an "after the end" note rather than out of the thread, and the loop carries on. If creations remain after the loop, I log one warning naming the count and programName. It uses gf_plural and picks "its" or "their", which is why core/text.h is included.

A test should pin this down with two pending creations and a running flight. After the stop is requested, the thread must not end right away. Once one creation is identified as object 1003, the pending list shrinks to one. Stopping the flight then lets the link close. Only 1003 should be removed, Close should be called once, and the singular warning text should appear in the log. Whether the fake dispatch keeps delivering messages after the stop request is worth checking when writing the test.